The invoice store still has a helper that overwrites an invoice header's processing status, printed flag and remark in one unchecked update. It probably has no caller left. It should go, so that no leftover path can silently overwrite header fields another workstation changed.

Today `VerarbeitungsstatusSetzen` opens its own `Datenbank` and runs an UPDATE on RechnungsKopf keyed only by RechnungsNr and RechnungsJahr. It sets Verarbeitungsstatus, GedrucktJN and Bemerkung at once. When no row matches, it throws `KeinAktuellerDatensatz`, logs it through `FehlerProtokollieren` and returns false. It never checks that the row is still as the caller read it, so a remark or printed flag set elsewhere is lost without notice. The library editor is moving towards writes that check for that. I could rebuild this helper the same way through a Recordset. But if nothing calls it, deleting it is simpler than keeping a second, unchecked way to write the header.

Before removing it, I still need to grep for callers and for its declaration in the namespace's header, and drop that declaration too. `AlsGedrucktMarkieren` just above stays as it is. No new behaviour needs a test. The build proving no caller remains, plus the existing tests around marking printed still passing, is what to confirm.